At fractional scales, and on screens with a device pixel ratio above one, puzzle pieces do not line up with their cells on the board. A piece sitting at home should cover its cell exactly, to the device pixel, so no seams or offsets show. The test should expect sizes that are rounded for where each piece actually lies.

Today PieceWidget::setScale sizes every widget by scaling the 77-pixel design square on its own, so every piece gets the same size no matter where it sits. pieceOutline and pieceImage round the piece's home square as if the board were at (0, 0). They also cut in device pixels, using the board's deviceScale. Rounding depends on position, though. Once the board is centred in the window, the edges of a cell round differently from the edges of the piece drawn over it, and that mismatch leaves one-pixel gaps. On a 200 % desktop the cut picture also has the wrong pixel count.

My fix is to pass the board's design position through to size, outline and picture. Each piece then rounds its rectangle where it really lies, and the cut is done at factor × ratio. Rounding a bare size cannot reproduce this, which is why the position has to go in. For piece 8 with game 2 at 1.75 this means a widget of 135 × 134 rather than the old 135 × 135, while the image stays 123 × 122. The test should pin exactly these numbers. MainWindow has to refit the pieces whenever layOut moves the board. The screen size and minimum window size also need to be expressed in device pixels.